Every new TLS connection a client opens to a host does a full handshake, even when the same client talked to that host moments ago. Downloads that close their connection after each request therefore pay the whole handshake cost every time. A client should resume its earlier session with the same host on a new connection. Sessions should stay with the client that made them, so a second, independent client starts fresh.

Clients are now objects that each keep their own settings, pools and HTTP/2 sessions. Exchanges reach the client's host gate and h2 sessions through the fetcher rather than through process-wide state, and the client code now includes a TLS context header. Nothing I can see keeps TLS sessions around between connections, so a ConnectionMode::Close request probably starts a fresh handshake every time. Per-client session reuse belongs with the rest of the client's state. Putting the session cache in a process-wide TLS context would leak resumption across clients, which breaks the separation the other new client tests check for user agents and pools.

Where the cached session lives, and how it is keyed by host and port, still needs a look in the TLS context and connection code. It also has to hold up with set_connect_to, where the name is localhost but the socket goes to 127.0.0.1 on another port. My guess is the key should follow the requested host and port, not the redirected address. A handshake failure or a rejected resumption should simply fall back to a full handshake.

The test should use a real server that reports resumption itself, so I'm using nginx with $ssl_session_reused added as a response header. One client makes three requests, each on its own closed connection. The first must show "." (new handshake) and the next two "r" (resumed). A second client aimed the same way must again show ".", which shows that sessions are not shared between clients. If the header is missing, the helper returns "none", so the failure message stays readable.